In a long dictation with auto reconnect, the service closes the connection at its connection-duration limit, and the session replays buffered audio on a new connection. The replay should resend only the audio that no recognized phrase has covered yet, so text is not recognized twice, and phrase offsets on the new connection must map back to the right audio. When the connection drops after the turn's audio is all sent, the turn must still end promptly: like a normal dictation end if everything was recognized, by replaying the rest if it is buffered, or with an empty result otherwise.

The situation I care about is a turn that outlives its connection. With m_AutoReconnect on and a ring of m_MaxAudioDataChunks, the session keeps recent audio so it can replay it after a loss. The service's "Exceeded maximum websocket connection duration" close is the common case in dictation. By then the service has usually recognized most of that audio, so replaying the whole ring probably makes it recognize the same speech again. The replay has to start exactly where the last phrase ended.

Phrases carry Offset and Duration in 100 ns ticks, counted from the start of the audio on the current connection. With 16 kHz 16-bit mono, a millisecond is 32 bytes, so a 20 ms chunk is 640 bytes. The session needs a running count of bytes sent in the turn and a count of bytes acknowledged, meaning covered by a phrase's offset plus duration. Acknowledged chunks can leave the ring. A chunk that is only partly covered has to be cut at the byte level: a phrase covering 30 ms means 960 bytes, so the replay must start with the remaining 320 bytes of chunk two, still carrying the wav header as the first audio frame of the connection. Dropping the whole chunk would lose speech, and keeping it whole would duplicate it.

On the new connection the offsets restart at zero, but zero is now the first replayed byte, not the start of the turn. So I record the turn byte position where each connection began and add it to every phrase's end. A phrase at 10 ms for 40 ms on the second connection then maps to 960 plus 1600, so 2560 bytes, and only chunk five stays in the ring. A phrase claiming far more than was sent, such as 1000 ms, must be clamped to what was actually sent, 3200 bytes, and not pushed past it. Every phrase is still forwarded to the handler unchanged. The mapping only drives the ring and the replay point.

The harder cases come when the loss happens after the audio is finished, either after ProcessEos or with ProcessEos arriving while the session is lost. If phrases already covered all 60 ms, reconnecting only to send an end of stream is pointless. Instead the turn should end the way a dictation ends, with a synthesized EndOfDictation phrase whose Offset is the end of the audio, 600000 ticks, and Duration 0. That applies even with no ring at all. If audio is left and the ring holds it, the session reconnects and sends the config, the trimmed rest and the end of stream. If audio is left but the ring is zero, nothing can be replayed, so the turn ends with an empty phrase. In every branch that ends the turn, no timer may stay armed, and the state has to read "complete".

Other parts need work too. The session needs accessors for the test to read the turn's sent bytes, acknowledged bytes and ring size. The phrase handling has to parse Offset and Duration out of speech.phrase bodies. The test transport rig has to report per-frame audio byte counts. The reconnect path should treat the covered-all case the same way whether the end of stream arrived before or after the drop.

For tests, one scenario walks through a full dictation limit: four chunks, a phrase covering one and a half of them, a close, a fifth chunk that triggers the reconnect, the exact replayed frames and their sizes, then the offset mapping and the clamp on the new connection. A table test then covers loss after the audio: all covered or partly covered, end of stream before or during the loss, with or without a ring. It checks the number of opens, the replayed frames, the synthesized or empty phrase, the final state and that no timers are left.